Some nodes end their prompt with a bare callsign or name, such as "DB0XX>" or "dxspider >", and not with the "CALL de NODE date time>" form. These prompts are not recognised as standing prompts. Text that the node writes straight after such a prompt, like a "To ALL" announcement, then stays glued to it instead of starting a line of its own. Prompts of any such plain form should be recognised. Talk, announcements, WWV/WCY reports and spots must still never be taken for a prompt.

Today nodePromptStands accepts "login:" and "login: " outright. It rejects anything that does not end in ">" or "> ", and anything that begins with "DX de". Otherwise the line must match "call de call", then any characters other than "<", ">" and ":", then ">". A short prompt like "DB0XX>" or "dxspider >" has no " de " and fails. The "de" requirement is the wrong test. What really tells a prompt apart is what it lacks: talk and announcements carry a ":", WWV and WCY reports carry "<18Z>", and a spot carries a frequency with a ".". So I will allow only letters, digits, "/", "-" and spaces before the ">", with an optional trailing space. That still covers the long form with its date and time, and it adds the short forms. A prompt with a dot or brackets in it, such as "[DB0XX]>", does not pass this check. Whether that case still splits correctly in front of a spot probably depends on the separate handling of "DX de" elsewhere, and that needs a look.

While I am here, I will move SpotStart into the existing anonymous namespace at the top. filterLine will then use it instead of repeating the "DX de" literal. Tests should pin down that "DB0XX>" before a "To ALL" line splits off as a prompt, and that a short prompt and a bracketed prompt before a spot both still split.